When a large project loads in the background, the window takes too long before it shows any rows or lifts its load mask. The first part of the list should show quickly, with the rest filling in while the user works, and without flooding the list with small updates.

The reader's `read` hands items to `onBatch` in lists of at most `batchSize`. Every list but the last is the same size. The session calls it with `kLoadBatch` of 100, which forces a trade-off. A small batch gets the first rows up fast, but a big project then needs many list insertions. A large batch cuts down the updates but delays the first rows. I want a small first batch followed by larger ones. So I'm adding an optional first-batch size to `read`. It defaults to 0, which means "same as batchSize", so existing callers keep their behaviour. Inside, the limit starts at the first size and switches to `batchSize` after the first handover. An empty final batch is still skipped.

The session then passes 100 as the first batch and 500 for the rest, and reworks its queueing so the event loop turns between batches. A test should load a project bigger than one batch and check three things. After the first batch the loaded count is exactly 100. Loading is still true at that point. At the end the total is the full item count with no error.